The job's progress should count a line of a G-code file as done only when the machine has actually run it, not when the controller has answered it. Today that rule is not pinned down by any test. On a machine that sends no status reports, answers are the only sign of progress, so lines are probably never counted done there. After a stop, the lines shown done should match where the machine stopped. A refused line that is answered only after the last line has gone out should still stop the job safely and name that line.

`MC_NCJob::Judge` reads a status report together with the number of lines answered before it, and works out how far through the sent lines the machine has run. Only those lines are counted as done, and it does the counting itself, inline, after its loop. All of this depends on reports. The job loop in `RunJob` resets its timeouts and stall counters when answers arrive, but if no reports come in, nothing else advances the done count.

That is the gap. A machine that never reports status, which the code calls the "wall machine", gives the job nothing to judge from, so the lines done would probably stay behind and never reach the file's length. The simple fix, counting answered lines as done everywhere, would break the rule for machines that do report. On those, a whole file of long moves is answered while the first moves are still running, and the progress would claim the end too early.

So I am moving the marking step out of `Judge` into its own method, `RunUpTo(size_t run)`, which counts the first `run` sent lines as done. `Judge` calls it with the count it has worked out. `RunJob` calls it with `m_Answered` only when there have been no reports, since for such a machine its answers are all there is to go on. Inside `RunUpTo` I clamp `run` to `m_Sent.size()` so a caller can never mark more than was sent. The early return on zero stays. I also declare it in the header next to `Judge`, with a comment that says what it means.

Several edge cases need tests. A file ending in M5 is answered only once the moves before it are done, so it must not count as the end while the machine is still moving. That case sits beside the file that ends in a plain move. When a job is stopped mid-file, the lines done should match the machine's position in the report taken at the stop. If each line moves Y up by one, Y gives the expected count, and I allow a difference of one line for the line it is standing on. A refusal can also arrive late: with twenty short moves filling the planner, a final bad line (`G1 X1E3`) gets its error only after everything has been sent. The job must still send the safe stop exactly once (`!`), name that line in the first error, and not count all 21 lines as done.

For the first test I set the fake controller's speed so that each 20 mm move takes about a quarter second. I wait until every line is answered and nothing is queued while the machine is still in `Run`. Then I sample progress every 5 ms until the job ends. While the state is `Run`, the planner holds blocks, and no `S0` has gone out (probably the job's end-of-file beam-off), `linesDone` must stay below the line count. At the end it must equal the count, and the report must be empty. The sleep is only a sampling rate, not a wait, which is why I need `<thread>`. The stop test hooks the second event to capture `LastReport()` at the moment of the stop.

The same rule should also hold against a real controller. The peer tests get a helper that maps a reported position onto a file of straight moves, and a pause test for the case where every line is already queued. Those tests cover 1.1h, which holds, and 0.9j, which cannot hold and must say so.